Sending on a broadcast channel still calls the allocator in steady state. The ring of held messages is a std::deque, and it grows and releases storage as messages are pushed and the oldest are dropped. The rest of the runtime is being made allocation-free on its hot paths, so a send should cost no allocation once the channel is set up, with behaviour unchanged.

Today State keeps a capacity field and a std::deque<T> buf. Each send that finds a receiver pushes to the back. When the size goes over capacity, it pops the front and bumps head, the sequence number of buf.front(). A deque allocates and frees blocks as it slides, so even a full channel in steady state goes to the allocator. I can replace it with boost::circular_buffer<T> and reserve the full capacity in channel() through set_capacity. The separate capacity field then goes away, since the buffer holds it. A vector plus a hand-rolled ring index would also work, but then every receiver's indexing by sequence would need wrap arithmetic. circular_buffer already gives front, indexing and size with the same meaning as the deque.

The order in send has to change. circular_buffer's push_back on a full buffer overwrites the oldest element itself. So I check full() before pushing and increment head then, which keeps head matching the new front. The send that finds no receivers still returns before touching the buffer. I'll look at the receive and lag paths to confirm they use only front, size and indexing. I'll also check what capacity zero does. Tests should pin down that a lagging receiver reports the missed count and resumes at the oldest message still held after wraparound.